Migrating a very large version‑2 settings blob to version 3 allocates an output buffer sized by every preset found in the old data, even though the format's 16‑bit counts mean later steps keep only a limited number. The migration should stop doing this unbounded work.

Step2To3 checks the input is at least kOldHeaderSize. It then derives the preset count as (size − kOldHeaderSize) / kOldOptionsSize and allocates kHeaderSize + presets * kPresetSize zeroed bytes. A corrupt or oversized input can make presets huge, which leads to a large allocation and a long copy loop. The counts are 16-bit, so the next step keeps no more than kMaxListRecords presets anyway. I cap presets with std::min against kMaxListRecords. That matches what survives and leaves the output layout as it is. I'd rather clamp here than reject the input outright, because a valid-but-long blob should still migrate its first presets. I still need to confirm that the header's stored count (copied through kCheckedSize) is also reconciled further on, and that kMaxListRecords is the bound the later step actually uses.

Edge cases: a blob exactly at kOldHeaderSize gives zero presets. A trailing partial record is still dropped by the integer division. A test should feed more than kMaxListRecords old records and check that the output size equals kHeaderSize + kMaxListRecords * kPresetSize and that the first presets survive intact.